Several builtin test files (date/time, string and selection, and perhaps others) each define a file-level declarations constant with the same generic name. The constants sit in anonymous namespaces, but they can still clash if these test sources are ever compiled together in one translation unit, as a unity build does. The shared name also makes it hard to tell, when reading or searching, which variable set a test uses. Each family's declarations constant should have a name that says which builtin family it belongs to. The declarations themselves and every test's behaviour and expected output must stay exactly the same.

The date/time builtin tests keep one shared VAR block in a constant called kDeclarations. It declares DATE, LDATE, TOD, LTOD, DT and LDT variables, several INT fields, a LINT, an LREAL and a REAL initialised to 1.5. The constant is passed to test::expectOutputs in AssembledValues and SplitFields, to test::expectCompileErrors in RefusedCalls, and to test::callProgram twice in ImpossibleDatesGiveMinusOneSecond. The string and selection builtin tests each define their own kDeclarations in the same way, each inside an anonymous namespace.

The anonymous namespace keeps each name private to its translation unit. It does not help if the files are merged into one unit. In a unity build, probably the reason this matters, all the anonymous namespaces become one, and the repeated definitions clash. I could wrap each file in a differently named namespace, or keep these files out of any combined build. Both add structure or build rules just to save one name. Naming each constant after its family, kDateTimeDeclarations here and kStringDeclarations and kSelectionDeclarations in the other files, fixes the clash and makes each test call clearer. The string contents do not change, so variable addresses, and with them the expected instruction sequences that some tests check, stay the same.

Every use in this file has to move to the new name, including the two callProgram calls, which hand their program text to test::compileAndRun rather than going through an expect helper. The test further down, which compiles calls from arguments built in the test, still needs a look: it may refer to the constant as well. Any use I miss is a compile error rather than a silent change, so the compiler catches it. I will also grep the other builtin test files for any remaining generic kDeclarations, so that no two files end up sharing a name again.

No new test is needed, because nothing about what is tested changes. The check is that every existing date/time, string and selection test still compiles and passes with the same outputs, errors and code sequences. Building these sources together in one unit would confirm the clash is gone.